Rendering is being split into segments that are rendered separately, possibly over several runs, and joined afterwards. Each segment file needs to say which render and which encoder settings produced it. A rerun can then keep segments that are already finished, and a join can refuse ones that do not match. The video writer is also too trusting. Many FFmpeg results go unchecked. A fallback H.264 encoder can silently ignore the quality settings. A file with no frames "finishes" successfully. Failures should be reported plainly instead of producing a broken or unexpectedly different video.

VideoFile sets up libx264 by writing "superfast", crf "18" and a two-second GOP straight into openVideo. Its header comment says slice threads mean a frame is fully encoded when addFrame returns. That is not true. The "superfast" preset keeps B-frames, so packets come out a few frames behind the input. finish() already flushes with a null frame, so the behaviour is fine, but the comment misleads. I'll rewrite it to say addFrame writes whatever packets are ready and finish() writes the rest. The slice-thread comment then only claims that no extra frames wait in encoder threads.

The main need comes from segments. A segment planner wants a label per segment that includes the encoder configuration. That way a segment left by a run with different settings, or built against a different libavcodec, is not mistaken for a finished piece of this render. The encoder parameters are literals inside openVideo, so any description of them would be a second copy waiting to drift. I'll move the encoder name, preset and quality into file-local constants, and the key-frame interval into a file-local function of fps. A static encoderSettings(fps) will build its string from those constants, that interval, the yuv420p and bt709 tags and avcodec_version(), and openVideo will use the same constants and interval. The label itself has to travel inside the file. describe() stores a text, and open() puts it in the container's "comment" metadata before avio_open, which is probably before the header is written, so the muxer picks it up. A checker can later read the label back from the file.

Once crf and preset decide whether segments are compatible, a fallback from avcodec_find_encoder(AV_CODEC_ID_H264) must not quietly ignore them. After avcodec_open2, the options dictionary still holds every option the encoder did not consume. I'll read those back with a small unusedOptions helper next to writeEncodedPackets. If anything is left, open fails and names the encoder and the options it refused. While I'm there, I'll check every call that can fail: avcodec_alloc_context3, avformat_new_stream, avcodec_parameters_from_context, av_frame_alloc, sws_setColorspaceDetails, and sws_scale, whose row count must equal the height. av_packet_alloc in the packet writer gets the same check.

finish() gets two more edge cases. If framesSent is zero there is nothing to call a video, so it fails instead of writing an empty container. The caller's message already names the output file, so the trailer and close errors become just avErrorText of the status, such as a full disk. Today the close failure is a fixed "cannot close the MP4 file" that drops the reason. I'll keep the rule that a close error only replaces the message when nothing failed before it.

The render code now holds the writer by value and may hand it around, so VideoFile needs move construction and assignment. Each raw FFmpeg pointer is moved with std::exchange so the moved-from object's close() has nothing left to free. The audio track, the comment and framesSent move too. Assignment closes its own file first and guards against self-move. The header needs these declarations along with describe, encoderSettings and the comment member.

Tests should pin down several things. encoderSettings should carry the preset, crf, yuv420p, bt709 and a keyint of twice the fps, and it should change with fps. A file written after describe() should carry that text as its comment. finish() with no frames should fail. A moved-from VideoFile should destruct harmlessly. unusedOptions should list the keys left in a dictionary, separated by commas, and give an empty string for an empty one. Where libx264 is available, a short encode should still produce all its frames after finish(), despite the B-frame lag.